The patient-name combo box in the echo window is filled one row at a time. For every record it reads the name fields and adds a single item, so a large patient file makes the list slow to fill. The key is also read as a 32-bit integer, so a patient whose Code_Patient is above that range gets the wrong key and cannot be chosen again reliably.

The list should fill quickly and read every key in full. Homonyms must stay separate, and patients that another copy of the program deleted must be left out. Each line must show the patient's current name, even when another copy has renamed him. The Patients form's list should follow the same rules.

Today Remplir_Liste_Nom walks the whole Table_Patients recordset. On each row, inside platform::unlessDeleted, it reads Code_Patient with toInt32 and builds "Nom Prenom", then calls addItem on Liste_Nom. While doing this it records the line whose key matches the requested patient. That costs three field reads and one item insertion per patient. It also cuts any key wider than 32 bits, so a patient at 5000000000 would carry the wrong item data. The Patients form does the same job another way: a row-by-row loop for small files and a separate name-by-key query for large ones. That is two code paths, both reading the names their own way.

I want one shared reader that returns the texts and their keys in matching order. Both this window and Patients::Remplir_Lignes can use it, which lets the Noms_Par_Cle query and its fallback go. With both vectors in hand, I look up the current line with std::find on the keys. If the patient is absent, the index stays 0, as it does today. I then give the combo box a single keyed model and no longer add items one by one. The combo box takes ownership of that model and deletes the one it replaces. Selection still goes to -1 under the QSignalBlocker, as before.

One side effect needs care. The old loop left the recordset at EOF, and the code after it probably depends on that position. The new reader may not move the cursor the same way. So when recordCount is non-zero, I move to the last record and then one step further, to leave the cursor where a full walk would.

A test should write rows from outside the program, through the sqlite3 shell. The rows should include accents, a hyphen, Null name parts, exact homonyms and a key beyond 32 bits. It should check the order of the lines, check that each line matches the row its key names, and check that the list starts with nothing selected. It should then choose the later homonym and refill after renames made by this copy and by another copy. The chosen line must stay chosen, and every line must show its row as it is now.